On a desktop with more than one monitor, menus that open near an edge are pushed back into the primary monitor's work area, whatever monitor the press was on. A press near the inner edge of a second monitor can shove the menu onto the first monitor. A press on a panel can place the menu over that panel. The confirmation label box behaves the same way. Menus, submenus and label boxes should stay wholly on the monitor where the selection began, and clear of that monitor's panels. Points that fall off every monitor should use the nearest one. Single-monitor setups must behave as before.

Today mFitRectToWorkArea takes only a rectangle. The placement code fits everything, menus and the ideal-mark label box alike, against the single work area from the platform. That work area is the primary screen less its panels. On one monitor this is fine. With two side by side, a press at x 1290 near the left edge of the second monitor gets clamped against the primary's bounds, so the menu slides left onto the first monitor. A press near the bottom of the second monitor ignores that monitor's own panel.

The platform is gaining workAreaAt(x, y), which returns the work area of the monitor under a point, or of the nearest monitor. The real question is which point to ask about. Using the placement point alone goes wrong for submenus: the pointer may have wandered back onto the first monitor before a submenu opens, yet the whole selection should stay on the monitor where it began. So I want the fitting to key off the press point of the current stroke when there is one. That point lives with the root menu's stroke state, so mFitRectToWorkArea needs the menu as well as the rectangle. mDrawIdealMark already has root, so it passes that through. When no press is recorded, as after mStrokeReset with no points, the placement point chooses the monitor. A null menu should also be allowed, so callers with no menu, like the existing INT_MIN/INT_MAX box test, keep working against the same work area as before.

Edge cases matter. Points far off the desktop, like (3000, -200) or (-50, 2000), must still land on a real monitor, and the sim's nearest-monitor search does its arithmetic in 64 bits for that reason. When no monitors are configured, workAreaAt falls back to the one work area, so existing single-screen behaviour and the earlier Layout tests should be unchanged. movedToFit should still be set when the clamp moves the menu. Every other caller of mFitRectToWorkArea needs the extra argument, and I still need to check for any besides mDrawIdealMark and the tests.

For tests I'll add a TwoMonitors fixture: monitors at 0–1279 and 1280–2559, with the second's work area ending at row 983. A helper starts a stroke at a press point. The tests should pin down several things. A press at (1290, 1000) gives a root with xmin at least 1280, ymax exactly 983 and movedToFit set. A submenu placed at (1275, 500) after that press still has xmin at least 1280. A label box spanning the seam is fitted to xmin 1280 and ymax 983. A press on the first monitor keeps xmax at 1279. A second test covers the off-desktop points with no press point recorded, and the fallback with no monitors, where sim.setMonitors({}) plus setWorkArea gives xmax 899.

The tests include marks/stroke.h to reach mStrokeReset and mStrokeAdd. I'm keeping the fixture in an anonymous namespace alongside the existing MenuScreen-based tests.